Several source files each carry their own small helper for decoding little-endian integers out of byte buffers. This file has a private Le32 used for APE tag sizes and for the length field at the end of a text trailer. The copies drift in style, are easy to get subtly wrong, and have to be fixed separately when one of them is found faulty. The goal is for every little-endian read in this file to go through one shared, project-wide implementation, with identical results for APE tags and trailer lengths.

Right now this file keeps Le32 in its anonymous namespace. It assembles a 32-bit value from four bytes, least significant first. ApeTagSize calls it twice on the APE footer, at offset 12 for the size and at offset 20 for the flags, and checks the flags against kApeHasHeader. StudyTextTrailer calls it once on the last four bytes of the file. The other files that change with this one each have their own version of the same helper: a ReadLittleEndian32, Le16/Le32 pairs, and hand-shifted 16-bit reads.

My plan is to delete the local Le32, include the shared LittleEndian header, and call LittleEndian::Read<std::uint32_t> at the three call sites. Keeping a thin local wrapper that forwards to the shared reader would leave this file's naming out of step with the other files, so I'm not doing that. The arithmetic around the reads doesn't change. The size is still widened to 64 bits before the footer size is added, then checked against kApeFooterSize and UINT32_MAX. The trailer length is still compared with fileSize - kLengthBytes, and that check comes after the fileSize < kLengthBytes guard. The buffers are unsigned char, so the shared reader has to take that pointer type and must not sign-extend high bytes.

A test should check that the shared reader gives the same value as the old shifts for bytes with the top bit set, for example 0xFF in every position. It should also cover an APE footer with the header flag set and one with it clear, and a trailer whose length reaches the boundary of the remaining file size.